The intersection tests use the suite name `math_intersection`, and sibling math and Lua suites use snake_case names too. GoogleTest advises against underscores in suite and test names, because the `TEST` macro joins the two parts into one class name with underscores, so different pairs can collide. It also leaves us with a mix of naming styles, since the test names themselves are already PascalCase. Every suite in this file should be PascalCase, as the others are moving that way, with behaviour unchanged and the existing coverage kept intact.

Every test in this file is declared as `TEST(math_intersection, …)`. The suite name is the only snake_case piece; the test names are already PascalCase: RayAndLinePlane, RayAndLineTriangle, RayAndLineSphere, CylinderCases, CylinderHitsLieOnTheSurface, PointInBox, BoxBoxWithoutTolerance, LineBoxFirstFace, LineBoxSeparatingAxes and TriangleTriangleSmallCases. Nothing here is broken. The trouble is the convention. GoogleTest builds a class name from suite and test joined by underscores, and its own guidance is to keep underscores out of both halves, so that no two pairs can produce the same identifier.

The fix is a pure rename of the suite from `math_intersection` to `MathIntersection`. The other math and Lua suites get the same treatment: `MathXcheckCgalFcl`, `MathXcheckEigenGlm`, `MathInterpolation`, `MathVectors` and `LuaBuild`. I keep the word order of the old name and capitalise each segment. That way anyone who knew the old name can still find the new one, and the suites stay grouped by their `Math` prefix when listed.

I considered a few other routes. I could keep the snake_case names and rely on the fact that no collision exists today, but that leaves the hazard and the mixed style in place. I could fold the prefix away and call the suite just `Intersection`, but that loses the grouping with the other math suites. I could wrap the tests in fixtures, but they share no state beyond the small `box` helper in the anonymous namespace, so a fixture would add structure for nothing. A straight rename touches only the first macro argument.

Test bodies, the anonymous-namespace `box` helper and all the `IU::` calls stay exactly as they are. That includes the seeded `std::mt19937 engine(99)` in the cylinder surface test and its `EXPECT_GT(misses, 2000)` bound, so results cannot shift. The real edge case is outside the source. Anything that selects tests by name will silently match nothing after the rename. That covers `--gtest_filter` patterns like `math_intersection.*`, CTest registrations produced by test discovery, CI scripts and docs. I still need to search the build files and scripts for the old suite strings and update them in the same change. Otherwise a filter could quietly stop running the intersection tests without anything failing.

The other renamed files need the same check. The Lua build test file also changes more than its name. It drops the check that ran `nm -C` on the linked Lua library for mangled symbols, along with its `<cstdio>` and `<sstream>` includes. Its header comment no longer claims C++-mangled symbols. I'll leave that to its own rationale and keep this file to the rename.

To verify, the test binary should list `MathIntersection` with the same ten tests, and no `math_intersection` entries should remain. The pass/fail results should match what they were before the rename. A filter on `MathIntersection.*` should pick up all ten, and a repo-wide search for the old suite names in CMake and CI configuration should come back empty. No new assertions are needed, since the behaviour under test is the same.